Loading a settings file does more work than it needs to and can misreport repeated names. Every file is parsed as JSON twice, even when no member name appears twice. While scanning for repeated names, every string in the file is decoded as text, values included, though only names matter. Names are also compared after decoding, so two names whose bytes differ could probably be taken for the same name and wrongly reported as repeated. Names should be compared exactly as written, and a clean file should be parsed only once. Entries, duplicate reports and parse-error messages must stay as they are today.

Today `load` runs `withoutRepeatedNames` over the raw bytes. That gives a copy with repeated members cut, the list of repeated names, and a `distinct` copy. It then parses `distinct` only to learn whether the text is valid JSON and throws that document away. Next it hands either `withoutRepeats` or `distinct` to `parseEntries`, which calls `QJsonDocument::fromJson` again. So a file with no repeated names is parsed twice for the same result. Inside the scanner, each quoted string is turned into a `QString` with `fromUtf8` the moment it is read, whether it turns out to be a name or a value. `Level::seen` holds these decoded strings, and `contains` compares them.

The decoding is wasteful, and it is also where the comparison can go wrong. `fromUtf8` probably maps byte sequences that are not valid UTF-8 to a replacement character, so two names that differ only in such bytes could decode to equal strings. Then the second is reported as a repeat and cut from `withoutRepeats`. I plan to keep `seen` as a `QList<QByteArray>` of the names as written and compare those. The scanner will keep only the start and end offsets of the last string. It slices and decodes that string only when a `:` inside an object shows it is a name. The decoded form is still needed for `level.key` and for the path used in the duplicate report, so that text stays the same.

For the double parse, I want `parseEntries` to take an already parsed document together with its `QJsonParseError`, instead of raw bytes. In `load`, I keep the document from parsing `distinct`. If it has a syntax error, I pass it straight on, so the message and offset come from the same text as before. If it parses and no names repeat, that document is used as it is. Only when duplicates exist do I parse `withoutRepeats` again, writing into the same `syntax` variable so that any failure there still reaches `parseEntries` as an error. I considered having `withoutRepeatedNames` skip building `distinct` when nothing repeats, but the current split keeps the error path unchanged and is easier to reason about.

Edge cases: a string with no closing quote still ends at `size` through `std::min`, and it is sliced only if a colon follows. Escaped quotes are skipped the same way as now. Names that differ only in escape spelling were already distinct, because escapes were never resolved, so that behaviour does not change. Any other caller of `parseEntries` needs a look, because its signature changes and it will no longer parse bytes itself.

Tests should check several things. A file with no repeats loads the same entries as before. With a repeated name, the first value wins and the repeat appears in the duplicate list under its path. Malformed JSON still reports the parser's offset and message, and leaves the duplicate list empty. Two names that differ only in invalid UTF-8 bytes are not flagged as repeats.